When a device keeps sending the same bad data, the monitor either pops up a message box for every reply or stops showing anything at all, and the communication log says nothing about the messages that were held back. The operator should see each problem once. Every time the same problem repeats while it persists, the repeat should still be recorded in the communication log, so a later look at the log shows how long the fault lasted.

The comm log header defines one Event per logged happening: Request, Reply, TimeOut, SocketError and GivenUp. The Writer has one convenience method for each, and each builds its fields and calls write(). The client side currently hides repeated "Not Number" boxes with a flag, and once hidden they leave no trace. "Big Weight" and "Invalid XML data!" boxes are not throttled at all. So I'm adding a MessageRepeat event with a messageRepeat(text) method that writes no fields and the UTF-8 text as the payload. Its name in the log is MESSAGE-REPEAT. Every suppression path in frmClient can then call it in place of Zelk::MsgBox.

I'm extending the existing event set rather than reusing GivenUp or SocketError with a marker, because a distinct event keeps log lines parseable and honest about what happened. The header comment listing the kinds of lines needs updating to match. Outside this header, frmClient also needs to register as the MsgBox repeat listener and unregister in its destructor. A test should pin that messageRepeat writes exactly one MESSAGE-REPEAT line with the text escaped like other payloads. It should also check that rotation still happens before 10 MiB.